The analysis window works out its own wording for why the filter settings are refused (bands that don't nest, reversed or out-of-order ranges, out of memory) and why a census or history run produced nothing (cancelled, out of memory, failed). Any other front end that needs to explain the same outcomes has to copy this logic and can drift from it. The range check also reads values back from the setup dialog's edit boxes using only the first character of their text. The same outcomes should produce the same explanation everywhere, worked out from the preparation result itself.

Today `JudgeSettings` handles `BandsDoNotNest` by indexing `written` and `f.MDConds` with `r.section`. It picks a reversed or not-nested tail depending on `ShotA > ShotB`, and it breaks out to `kNotReadableReason` when the section is out of bounds. For `RangeOutOfOrder` it inspects `setup.chkCanErr`, `edtCanErr1/2`, `chkCanSupErr` and `edtCanSupErr1/2` directly. It subtracts `'0'` from the first character of each spin edit's text, so only the leading digit counts. `CensusStatusReason` is a file-local helper used by `ShowState` and `HistoryEnded`. None of this wording can be reused elsewhere.

I'll move the refusal text into a shared `host::reasons` module. It gets one entry that takes the preparation result and the condition list, and one that maps a `CensusStatus` to its message. `JudgeSettings` keeps the cases that need no detail: `Empty` and `NoCondition` still give `kNoConditionReason`, and anything unrecognised still gives `kNotReadableReason`. `BandsDoNotNest`, `RangeOutOfOrder` and `OutOfMemory` all go to the shared function. I'm choosing not to pass the dialog in. Reading widget text was the fragile part, and another host has no such dialog. That means the shared function must be able to tell which range is reversed from the result `r` itself. I still need to check that the preparation step records which range failed, or extend it so it does.

Edge cases move with the logic. For a `BandsDoNotNest` result whose `section` is past the end of the conditions, the shared code has to fall back safely rather than index out of range. It also no longer sees `written`, so the level label has to come from the conditions, or that must be arranged somehow. `ShowState` and `HistoryEnded` switch to the shared census mapping. The old helper goes away, and the same three census messages carry over.

Tests should cover these points:
- a reversed band versus a merely non-nested one
- a reversed E range versus a reversed S range versus generic out-of-order, including values of two digits or more
- an out-of-range section index
- out of memory
- every census status, with unknown statuses falling back to the failure text